The mating-type table and the per-family peeling bookkeeping exist twice: once in the convolution code and once in the pedigree peeling code. That bookkeeping works out whether the pivot is the first parent, the second parent or a child, adds each term to the pivot's genotype sum, and steps through child genotype assignments. The two copies already differ in small ways, such as a comment and where the pivot's role is decided. I want a single shared definition that both places use, so a fix to one cannot miss the other. Results must not change.

Today `Convolve` and `PeelPedigree` each define their own `MatingType` struct and the six-entry `kMatingTypes` table, with identical contents. Each also repeats the same inner-loop steps. First it decides the pivot role: 0 when p equals f, 1 when p equals s, and 2 otherwise. Then it adds t and ts to S. For the first parent, t goes to S[g1] and ts to S[g2]. For the second parent the two are swapped. For a child, both go to S[gc[pivotChild]]. Finally it advances the child genotypes odometer-style, first child fastest: it resets children at hi back to lo, stops once all m children have wrapped, and otherwise increments the first child below hi. `Convolve` works out the role once per family. `PeelPedigree` tests p against f and s on every term.

I plan a shared header, family_sums.h, holding the table and three small helpers. `PivotRole(p, f, s)` returns 0, 1 or 2. `AddToPivot` does the sum update. `NextChildAssignment` returns false when the enumeration is finished. Both files keep their own loops, because their weighting differs too much to merge: `Convolve` handles kinds, swapped weights and exp(-Q), while `PeelPedigree` uses genotypeWeight. Only the identical pieces move. In `PeelPedigree` I compute the role once, right after the bounds checks, like `Convolve` already does.

Edge cases need care. If p equals both f and s, the p == f branch must still win, which means role 0. When m is 0, the odometer must end after one pass, because j == m right away. pivotChild must stay the first matching child, and it is only used when the role is 2. Any other code that copies this bookkeeping is probably worth checking. Tests should compare likelihoods from both `Convolve` and `PeelPedigree` before and after the change on pedigrees covering each pivot role, childless families, and lo == hi mating types. They should also unit-test `NextChildAssignment` to confirm it visits (hi-lo+1)^m assignments.